The engine's unit checks catch a unit that is missing a digit, but not a subtler dead end. Sometimes k open cells of a unit share fewer than k candidates between them, or k digits have fewer than k places left. Singles and locked candidates do not see this, so the search keeps going down branches that are already impossible. I want each unit checked for whether its open cells can still take its missing digits, one digit per cell, and the check must stay cheap in the common case. The unit summary should also report digits that have four or more open places.

Right now a unit is judged through `ResumenUnidad`. `Resumir` sweeps the unit's cells once and builds cumulative masks. `Puestos` holds the placed digits. `Una`, `Dos` and `Tres` hold the digits with at least one, two and three open places. From these, `Solas` yields the hidden singles and `Completa` says whether every digit is either placed or still has somewhere to go. That view is per digit only. It cannot see two cells that both hold only {3,5} while a third also holds only {3,5}. Every digit still has a place, yet the unit has no completion. In these cases the contradiction only shows up after more branching.

What I need is Hall's condition for the unit: a perfect matching from open cells to digits. I'll write it as `Emparejable`, built on a small augmenting-path routine, `Aumentar`. It uses a `Vistos` digit mask so that each digit is visited at most once per search. Cells are indexed 0..8 by their position among the open cells, and `DeDigito` records which cell each digit is matched to. I thought about listing subsets explicitly, the way the naked-subset code does with `Subconjuntos`. But that is exponential in the worst case, and here I only need a yes or no, not the subset itself. A matching over at most nine cells and nine digits is tiny.

The check runs often, so most calls should return before any matching is done. I count open cells by candidate count. If the number of cells with at most t candidates never exceeds t, Hall's condition holds. Take any k cells whose largest candidate set has size s. Then k is at most s, and s is at most the size of their union. I call that case `Holgada` and return true straight away. When the check does run, each cell first takes its lowest free digit. Only if none is free does it try an augmenting path, and after that `Libres` is rebuilt from `DeDigito`. This only checks the cell side. It probably relies on propagation having already removed placed digits from the open cells, so that the number of open cells equals the number of missing digits. With that, a cell-perfect matching also covers the digit side that the comment promises, and I should confirm that assumption holds.

There are edge cases. With no open cells, the pre-check passes trivially. A cell with zero candidates lands in size bucket 0, which the pre-check loop never adds, so the running total never reaches `Abiertas` and the early return can still fire. I need to check that an empty cell is rejected earlier by propagation. If it is not, the pre-check has to count bucket 0. The recursion in `Aumentar` is bounded by the nine digits through `Vistos`.

Alongside this, I'm adding `Cuatro` to the summary, one more step of the same cumulative update, for callers that want digits with four or more places. Two files each defined their own `Indice`, and one of them also its own `CeldaDe`. I'll move both into the shared header, `Indice` as a constexpr free function and `CeldaDe` as a member of `Red`, and delete the local copies. `LugaresDe` then uses `R.CeldaDe` in place of reaching into `Unidades`. The other technique files just switch to the member call.

Tests should include a unit where two cells hold only the same single digit, and one where three cells share two digits. Both must be rejected even though `Completa` accepts them. A unit that is tight but valid, such as a naked pair with the other cells still able to take the remaining digits, must be accepted, including cases where the greedy first pick has to be undone by an augmenting path. A fully open grid must take the early return, and the new `Cuatro` mask should be checked on a hand-built unit.